The solution graph dialog shows a legend on pie charts whenever category labels exist, although each slice already carries its own label, so the names appear twice. The "Type of Output:" group box also shows a redundant title. Pie charts should show no legend, and the output type box should have no title.

In Draw(), the pie branch sets each slice's label visibility from whether def.xLabels is empty. It then sets the chart legend visible under the same condition. So whenever labels are present, each category name appears twice: once on its slice and once in the legend. A pie names its slices itself, so I set the legend to always hidden rather than tying it to def.xLabels. When there are no labels, the legend was already hidden, so that case keeps its current look. The bar branch with its QBarCategoryAxis stays as it is; only the pie branch changes.

In the CSolutionGraphDlg constructor, I create typeBox as a QGroupBox without the "Type of Output:" caption. The radio buttons, starting with "&Text", still say what the box is for. A test should check that a pie chart with labels has its legend hidden.